The Windows build handles its command line differently from the Qt build. It understands only --help and --version, and it answers them with hard-coded text in a message box. The header comment now promises that --list and --total are also answered without opening a window. Those answers should use the program's localised strings and behave the same way as the Qt build's terminal answers, so the two builds stay consistent.

Right now CTallimoApp::InitInstance on Win32 does the argument handling itself. It splits GetCommandLineW with CommandLineToArgvW, skips the program name, passes the rest to drops::ReadCommandLine with TALLIMO_VERSION, and, unless the action is kRun, shows line.message in a MessageBoxW. The icon is an error icon for kError and an information icon otherwise, and the exit status is kUsageErrorStatus or 0. The Qt build now passes a text loader (ui::LoadText) into ReadCommandLine and hands every non-run answer to drops::RunWithoutWindow with standard streams. Win32 needs the same shape, but its windowless answer can be a message box or a console. That depends on things like tallimo.com starting tallimo.exe, which one of the new resource strings mentions.

I plan to move both steps into a win32 command-line module. ReadProgramCommandLine will read the process's own arguments, and AnswerWithoutWindow will return the exit status. That keeps InitInstance small and lets the console-versus-box decision live in one place instead of being inlined here. The shellapi include, the vector include and the window_ops include (which was only there for Wide) become unnecessary in this file. The new module probably still needs the version string and a loader for the help strings. A test should drive --help through tallimo_remote's box command and check the message text and the exit status. It should also confirm that an unknown option still exits with kUsageErrorStatus.